In forgiving mode, the calculator only picks up lines that already look like bare arithmetic. A sentence such as "combien font 12 * 3 ?" or "10 divisé par 4" does not get calculated. The assistant treats it as unrecognised input, even though the user plainly asked for a calculation. Forgiving mode should find the arithmetic inside such sentences, in symbols or in French words, and show the result. Words like "fait-il" or "es-tu" must still never reach the calculator.

Today holds_forgiving_calculation accepts a line only when looks_like_arithmetic matches the lowered line. show_calculation then normalizes and calculates that whole lowered line. So "combien font 12 * 3 ?" either misses entirely or is fed whole to calculate, where the surrounding words make it fail. The fix is to pull the expression out of the sentence first. That means dropping openings like "calcule" or "combien font" and tails like "égal", and turning spoken operators like "plus", "fois" and "divisé par" into symbols. The work belongs to a forgiving_expression helper that returns an optional string. The word tables sit in another file.

I won't bend show_calculation itself, because the strict path should keep calculating the line exactly as typed. Instead I'll move its body into a shared show_calculation_of that takes the text. I'll also add show_forgiving_calculation as the fourth CommandRow member, which needs the header and CALCULATOR_ROW updated. holds_forgiving_calculation becomes true if either looks_like_arithmetic or forgiving_expression matches. When only looks_like_arithmetic matches, as in "5 * abc", the forgiving turn calculates the raw line so the user still sees the error, and line_failed is set. Tests should check that sentence forms give the right result and that the "5 * abc" case still reports an error. They should also confirm that "fait-il" and "es-tu" are not claimed.